Programs running on the headless host cannot use the clipboard: there is nowhere for copied text to live, and tests have no way to see what a program copied or to put text there for it to paste. Give the headless host an in-memory clipboard that tests can read and set, and that starts empty after Reset.

The Host interface is gaining clipboard hooks, SetClipboardText, ClipboardText and ClearClipboard, all UTF-8 at this seam. Their defaults keep nothing and hand back nullopt. HeadlessHost today has state for beeps, wakeups and the idle handler, all guarded by mutex_, but nothing for the clipboard. So its overrides need a std::optional<std::string> member. nullopt means empty, which is different from an empty string someone copied. The Win32 side converts the 1251 code page to and from UTF-8, so the host only stores bytes.

Tests drive the host from other threads, so every touch of the member takes mutex_, like Beeps does. The test-facing SetClipboard and Clipboard do the locked work, and SetClipboardText and ClipboardText just forward to them. That keeps one locked path instead of two that could drift apart. Reset must clear the clipboard with the rest of the state, or text leaks between tests. A test should cover copying 1251 text out as UTF-8 and a character outside the code page coming back as '?'. It should also check that EmptyClipboard makes CF_TEXT unavailable, and that a fresh Reset reports no clipboard.